While the packet engine on this computer is not answering, the window title shows the full "not reached" notice, including the engine's host and port. That is too long for a title bar, and the address is detail that belongs in the RAW list. The title should show a short notice right after the program name instead, "PACKET ENGINE NOT REACHED, RETRYING", while the RAW list keeps the full line with the address, written once. Confirming the TX setup with OK while the engine is missing must leave the title's notice whole. The notice should still go away once the engine answers.

Today the title and the RAW list get the same text, the one built with host and port ("PACKET ENGINE NOT REACHED AT localhost:<port>, RETRYING"). The road test only checks that this text appears somewhere in the title. I want the title to carry a short, address-free form, which I'll have come from a separate helper next to EngineNotReachedText. The RAW list keeps the long form, so the count of the full notice among the link's told lines stays at exactly one. I don't want to just trim the long string at the title, because the title text should not depend on how the RAW text is worded.

The TX setup's OK also writes to the title: it puts its digipeater field beside the notice, and that field is blank in this test. That path probably rebuilds the title on its own, and I need to check that it keeps the engine notice rather than wiping it or pushing it out of place. A blank digipeater is the likely edge case, where a stray separator could end up in front of the notice. The program-level road test, which waits for the notice to appear and then vanish, also has to switch to the short title text. It can keep checking the RAW list for the full line and for the "ANSWERED" line.

In this test I'll pin the notice's position, not just its presence. The title should begin with "ZEBLON  PACKET ENGINE NOT REACHED, RETRYING", so I compare a prefix of that length instead of using find. I check it once the notice first shows and again after the retry loop. Then I open the TX setup with ToggleTransmitOrOpenTxSetup(2), click fr4Command4, assert that the panel is hidden, and check the same prefix once more. The later part of the test, where an engine on that port answers and the notice goes, stays as it is.